Released Windows launchers (Korvel.exe) carry no Authenticode signature, so the system can show no publisher when a downloaded copy starts. The publisher should sign the packed launcher when given `--authenticode-certificate` and `--authenticode-key`, and leave the source unchanged. It should refuse a request that supplies only one of the two.

Today the publisher packs Korvel.exe exactly as it sits in the source. The only signing it does is minisign over the catalogue and the manifest. I plan to sign the launcher with osslsigncode using SHA-256, writing the signed copy into a temporary staging directory so the version directory is never modified. Signing in place would be simpler, but the same source can be published more than once, and the signing time makes the output non-reproducible anyway. The request gains a certificate path and a key path, and the command-line parser and usage text need to learn both options.

A half-configured request must fail before anything is written. Otherwise a release could quietly ship unsigned when the operator meant to sign it. I still need to check where the publisher validates requests and add the "both or neither" rule there.

In GroupsPackagesAsToldAndRefusesBadRequests I add a run that passes only `--authenticode-certificate`, pointing it at an existing file, and expect a non-zero exit. The test's closing check that bad/bin/versions.xml does not exist then also covers this case. The end-to-end signing and install check belongs in the Windows-only job-road test.